The HPGL export filter object is hard to read. Locals like `v` in the range-checking helper and in the property writer say nothing about what they hold, and the same letter means "the number just checked" in one place and "the converted property value" in another. The HPGL writing code is also being renamed to an export-oriented name, and this filter must call it by that name so the project still builds. Nothing a script sees should change: the same properties must be accepted or rejected with the same messages, and the same file must be written.

The filter object has two jobs. `numberIn` runs a value through `BuiltinObject::convertArgument`, which writes into `out`. It returns "%1 is not a number" when conversion fails, or "%1 is outside %2 to %3" when the double falls below `low` or above `high`. An empty string means the value is accepted. `writeProperty` then dispatches on the property name: some values are only range-checked, and others are copied into `settings`. `finish` asks the HPGL writer for the bytes and stores them through `QSaveFile`. All of this works. The problem is readability and keeping up with a rename.

In `numberIn`, the local `v` holds the converted number that gets compared. I'll call it `number`. In `writeProperty`, the `QVariant v` is the out-parameter that the helpers fill and that later gets read with `toBool`, `toInt` or `toDouble`. I'll call it `converted`. That name says where the value came from and separates it from the incoming `value` parameter, which is easy to mix up with a bare `v`. I'm choosing a plain rename over restructuring the chain, for example into a table of name, type and range. A table would be neater, but the branches differ in small ways. Some only validate, FitToPage stores a bool, and FillType, RemoveHiddenLines and AutomaticWeld add an extra rejection after a successful check. Folding all of that into data would risk changing behaviour in a step that is meant to change none.

The longer name pushes the FillType condition past the line width. That condition chains `numberIn(...).isEmpty()` with `converted.toInt() != 0`, so I'll wrap it after the `&&` and leave the logic as it is.

The writer namespace is changing from `HpglWriter` to `HpglExport`, together with its header. So `finish` must call `HpglExport::write(*doc, settings, selectionOnly)`, and wherever this file includes the writer header has to follow the new header name. I considered a namespace alias so old callers keep compiling. I'd rather update every call site than leave two names for one thing. Other callers of the old namespace probably exist, in tests or other filters, and still need a look so none is missed.

There are edge cases to keep exactly as they are. The bounds stay inclusive, because the rejection test is `number < low || number > high`. The error text still formats the converted double rather than the raw input. FillType still accepts 0 to 100 through `numberIn` and then rejects anything non-zero with "only 0 (no fill) is supported". RemoveHiddenLines and AutomaticWeld still reject a true flag with "only false is supported". PenLibIndex, FillAngle and HatchAngle are still only checked against -360 to 360, and ExcludeWVC only needs to be a valid flag. An unknown name still gets "the HPGL export filter has no such property". Since every `v` becomes `converted`, I have to be careful that no branch ends up reading the wrong variable, especially the FillType branch with its compound condition.

Tests shouldn't need new behaviour. Whatever exercises this filter should keep passing unchanged. It's worth having coverage, or adding it, that pins the messages. For example, a ScaleFactor of 0 should give the "outside 1 to 10000" text, a non-numeric PageWidth should give "is not a number", and FillType 5 should give the no-fill message. A successful run should write the same HPGL as before, which confirms `finish` reaches the renamed `write` with the same settings.